Opening a music track stalls the game. The whole file is decoded and resampled on the game thread before the handle comes back, so starting a long MP3 costs visible frames at every track change. Music should start without a hitch when a device is heard. A sound with no audible device must still run for its exact length on the clock.

Music also needs a real loop section: play the intro once, then repeat a stretch between two times for as long as it plays. Today the only option is to jump back with a position change.

Today `SoundOpen` calls `sound::DecodeSoundFile`, which returns every frame as one vector of interleaved samples. It stores only `length` in seconds and passes a pointer and a frame count to the driver's `Create`. `Play` takes a start time in seconds and a loop flag. On the clock, `Position` wraps with `fmod` over `s.length` for a looping sound and clamps with `min` for a one-shot. `Update` ends a one-shot once the clock passes `s.length`. Nothing else describes how a sound repeats.

The stall comes from that up-front decode. All of it happens while the caller waits, and for a tune of a minute or more it is far too long for one frame. I also want a loop section, with a start and an end, that the device and the clock both obey.

I will open the file, check it, and decode only its first frames into a shared `Samples` object. I then hand the remainder of the work back to the caller as a job. With an audible driver that job goes to the decoding thread, and the device reads whatever is ready while the rest fills in. Without an audible driver I run the job at once. A silent sound is timed on the clock, and a length that later changes from the announced count to the real one would move its end. So the sound holds a `shared_ptr` to the samples instead of a number. `Length()` is the larger of the ready frames and the announced count until decoding completes. `Create` takes the shared samples, and `Play` takes a frame cursor carrying the repeat flag and the section. I keep positions in seconds at the game's interface and convert with `llround` at the rate, clamping the start frame to `Length() - 1`.

For the section I store start and end in frames. A section counts only if its end is after its start, it ends within the sound, and the playback position is still before its end. Playing from past the end runs to the end of the sound as usual. Setting a section validates its input: the start must be at least 0, the end greater than the start and below a large cap, so a frame count cannot overflow. A NaN fails those comparisons and clears the section. A negative start, an inverted pair or an empty range also clear it. On the clock, time before the end passes straight through, and after that it wraps within the section. `Update` must not end a sound that is inside its section, even when it is not looping. Changing the section on a playing sound first captures its current position, then restarts it from there under the new section.

Closing has to change too. The decoder may still be running, so closing cancels it through the samples. With a device, the last reference to the samples, megabytes for a tune, is released on the decoding thread after its queued jobs, not on the game thread. `SoundClose` and `CloseAll` share that logic. The driver interface changes for every back end and the test fake, which all need a look.

Tests should pin down the section on the clock: a 4-second sound with section 1–3 is at 2.5 after 2.5 s and at 1.5 after 3.5 s. It is still playing, at the same place, an hour later. Setting the position to 3.5 should play on and stop at the end. Invalid or out-of-range sections should behave as no section. A fake device should receive the section in frames with every play. A benchmark should measure a track change with a device against a frame.